Our %g-style number formatter (six significant digits, matching printf) takes its fast path only for magnitudes from about 1e-4 up to just under 1e6. Everything else, including the very small curvatures and very large sums we print all the time in exponent notation, falls back to the library's exact formatting, which is much slower. Extend the fast formatting to cover exponent-notation output across a wide range of magnitudes, with output that stays byte-for-byte identical to printf's %g. Keep the exact fallback for rounding ties and extreme values.

Today `format_lg` handles zero itself and sends anything outside `[1e-4, 999999.5)` to `format_lg_slow`, which calls `std::to_chars` with general format and precision 6. Inside that window, `decimal_exponent` walks a ten-entry bound table from 1e-4 to 1e5. The value is scaled by an exact power from `kPowersOfTen` into `[1e5, 1e6)` and rounded to six digits, then printed in fixed notation. If rounding carries to 1000000 and pushes the exponent past 5, the code also gives up and goes slow. So every value that printf would print as d.ddddde±XX pays for exact formatting, even though the same six-digit rounding would work for it.

The digit extraction does not care about the exponent. It only needs the scaled value to land in `[1e5, 1e6)` with a single rounding error. Only powers 1e0 through 1e22 are exact doubles, so I multiply by `10^(5-x)` when x ≤ 5 and divide by `10^(x-5)` when x > 5. That keeps the scaling factor within the exact powers as long as x stays between -17 and 26. This sets the new fast range to `[1e-17, 1e27)`. Outside it, the value still goes slow, along with NaN and infinity, which fail the range test. Zero now has to be checked before that range test, because it no longer falls inside the old combined condition.

For the exponent I could grow the linear bound table, but walking 45 entries is wasteful. Instead I estimate x from `ilogb(a)` times log10(2), clamp it at the lowest exponent, and correct it up or down against one table of powers from 1e-17 to 1e27. Below 1e0 and above 1e22 those table entries are rounded doubles. The old comment's argument that the comparisons decide exactly no longer holds, so the guess can be off by one right next to a power of ten. Rather than prove exactness, I make the caller reject any scaled value whose integer part is below 1e5 or at least 1e6 and send it to the slow path. That same check covers a product that rounds up to exactly 1e6.

The output gains an exponent branch, taken when the rounded exponent is ≥ 6 or < -4. It prints the first digit, then a point and the remaining digits only if any non-zero digits follow, then 'e', a sign and two exponent digits. Two digits are enough, because the carry case can raise x to 27 at most and the lowest is -17. A carry to 1e+06 from just above 999999.5 now stays on the fast path instead of bailing out. A small helper for copying digits tidies the three output branches.

`parse_plain_decimal` divides its mantissa by `kPowersOfTen[decimals]`, and that table goes away. It can index the new table through the same accessor. Its digit count is capped at 15, so it still only touches exact powers.

Tests should pin the new boundaries and branches against printf. That means 1e-17 and 1e27 exactly, a value just below 1e-17, values whose rounding carries across an exponent, such as 9.999995e-5, and values just short of a carry, such as 9.9999949e26. It also means 1e22 and 1e23 around the end of the exact powers, plus 1e-5, 1e-6, 1e-7 and a negative large value. The random test should widen its binary exponent range well past ±40 so that exponent-notation output gets exercised broadly.